A modal dialog created with a parent widget hands its window to that parent, so if the parent is deleted first, Qt deletes the dialog's window behind the dialog's back, and the dialog later tries to delete it again. Each dialog subclass also has to write a destructor that takes its window down, and icons it loads stay alive unless released by hand. I want the dialog to be the only owner of its window, even when the parent goes first. A dialog destroyed with its window still up should take the window and controls with it, and loaded icons should be freed when their owner goes.

Today `DialogWindow` is built as `QDialog(parent)`, so the caller's widget becomes its Qt parent. `ModalDialog` also holds the window in a `unique_ptr`. That gives two owners. If the parent widget is deleted first, Qt deletes the dialog's window as a child, and `m_window` is left pointing at freed memory that `DestroyWindow` or the destructor will delete again. The parent only needs to own the window for the window system, meaning stacking and centering over its owner. It should not own the Qt object. So I drop the Qt parent and, in `Create`, force a native handle with `winId()` and set the parent's top-level `windowHandle()` as the transient parent. The parent may not have a native window yet, so I guard for a null handle.

The destructor has a second problem. `~ModalDialog` calls `DestroyWindow`, which dispatches the Destroy message and falls back to `OnDestroy`. By the time the base destructor runs, the derived parts are gone, so neither the message map nor the override reaches the subclass. That is why every subclass and test dialog carries `~X() override { DestroyWindow(); }`. I split the work. `DestroyWindow` keeps the Destroy notification and then calls a new `TearDownWindow`, which only detaches controls and deletes the window and returns early if there is none. The base destructor calls only `TearDownWindow`. The subclass destructors can then go, including the one in the calculator dialog. What `OnDestroy` would release must instead be held by owning members.

The main such resource is the icon. `IconHandle` is a raw `QIcon*` released by `DestroyIcon`. I make it a `unique_ptr<QIcon>`. `DestroyIcon` takes it by reference and resets it, so explicit release still works and a forgotten one no longer leaks. The handle can no longer be copied, so `SetIcon` has to take `const IconHandle&`. `LoadIconGroup` returns `make_unique`. Any caller that copied the handle will need a look.

The key filter needs rework too. It currently recognises a key that Qt propagates up the parent chain by remembering the last event's address, target and timestamp. Without a Qt parent this matters less for cross-window leakage, but the bookkeeping is fragile. Event objects can be reused at the same address, and the stored target can vanish. Qt only hands an unhandled key to the receiver's parent. A typed key starts at the window's focus widget, or at the window itself when nothing has focus. So I can decide statelessly: if the target is a strict ancestor of `focusWidget()`, the key came up from below and was already offered, and I skip it. This removes the three tracking members.

Edge cases to check: a dialog with no focused control, where `focus` is null and every key is offered once at the window. Keys posted straight to a control other than the focused one, which still get offered there. A parent that is not itself a top-level widget, which is why I go through `window()`. Calling `DestroyWindow` and then destroying the dialog must not tear down twice, and the early return covers that.

Tests should pin these points down. Create a dialog with a parent, delete the parent, and check that the window survives and is still the dialog's. Then check that `DestroyWindow` deletes it. Let a `TestDialog` with its window up leave scope without a destructor of its own, and check through `QPointer`s that both the window and a control widget are gone. The existing test that every key is offered once with its virtual key code should keep passing once the subclass destructors are dropped.